Two test files each carry their own copy of the bit-at-a-time CRC-16/KERMIT reference that the tests use to check the codec's checksum. We want a single shared reference used everywhere, so the copies cannot drift apart and every test checks against the same independent computation.

This test file has a local Kermit function. It computes CRC-16/KERMIT bit by bit, with a zero start, the reflected polynomial 0x8408 and no final XOR. Block uses it to build the checksum field of a record header. The CRC test next to it has an identical BitwiseKermit helper, written from the parameter set. Both exist to be independent of the table in CDataCrc16, so keeping two copies only invites drift. I am moving one copy into the shared test support header as test::BitwiseKermit, next to helpers like FlipByte. Then I delete the local Kermit here and have Block call BitwiseKermit. I did not point Block at CDataCrc16::ComputeCrc, because its checksum would then come from the code under test.

The CRC test includes the support header and pulls the name in with a using declaration. This file probably already includes that header, though it does not yet reach BitwiseKermit at all. I should still check whether it needs the include or a test:: qualifier. Behaviour must not change: the block bytes stay the same and the existing tests should pass unchanged.